Several of our test sources don't follow the project's formatting style. Struct and class braces sit on the same line as the name, many lines run past the column limit, and lambdas inside initializer lists close awkwardly on their return line. Reading them is harder than it should be. Any later edit also picks up unrelated whitespace churn once someone runs the formatter. I'd like the split-engine tests, and the other test files that drift the same way, brought in line with the configured style. Test behaviour must not change at all.

The split-engine test file builds its decision table with many `cases.push_back` calls. Each takes a name, a lambda of type `InputMaker`, a mode and an `Outcome`. Most lambdas are written inline, with the closing brace glued to the end of the `return` line. Several lines run well past the width the rest of the code keeps to, for example the `single_stream_page(...)` calls inside `raw_input`. Structs such as `Input`, `ErrorJump`, `SplitCase` and `JfifDensity` open their brace on the declaration line, and so do the anonymous `const struct` tables in the resolution, metadata, byte-order and replace-input tests. The namespace closes with two spaces before `// namespace`. None of this is wrong for the compiler. It is just not what the formatter produces.

The cause is simply that these files do not match what the formatter produces with the project's settings. The style those settings expect puts braces of structs and classes on their own line and indents access specifiers like `protected:` by two spaces. It wraps long argument lists and keeps a single space before a trailing comment. Rather than hand-editing a few lines, I'll run the formatter over the whole file and its siblings. A hand edit would drift again on the next change, while the tool's output is reproducible and any later formatting check stays quiet.

Whatever the tool decides about lambda layout, I accept it. Short lambdas collapse onto one line, e.g. `[](const fs::path& f) { return raw_input(f, page_without_stream()); }`. Longer ones get their body on separate lines with the closing brace aligned under the opening bracket. When a push_back no longer fits, the whole braced initializer moves to a new line under `cases.push_back(`. This looks uneven next to the neighbouring rows, but it is what the configuration yields, and fighting it with manual breaks would be undone by the next run.

Two spots need care. In another test file, `with_exif_resolution` holds a hand-laid byte table. The formatter spreads it one element per line because of the `static_cast` entries. I could fence it off with formatter-off comments to keep the grouping readable, but I'll take the tool's output so no special cases need maintaining. The `copied_tags` set is re-aligned into padded columns, which is also fine. Both are pure whitespace: the elements and their order must stay identical, and I'll check that carefully, since a slip there would silently change what the tests assert.

The companion test files get the same treatment for consistency. That covers the tag copier tests, the `EndToEnd` fixture with its `protected:` section and long `run_cli` argument list, and the file with `Expected` and `Source`. No production code or build setup needs touching, and no identifiers, string literals or test names change.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the existing suites build and pass exactly as before. Every `DecisionTable` row, the JFIF density cases, the byte-order rows and the replace-input rows must give the same results. A formatter dry run over these files should then report no differences, which shows the layout is stable.